The layout description of the program's windows records sizes and hit areas, but not where each window appears on screen. That includes where it is first created, where the menu moves a page when it opens it, and where the launcher is shown. For the launcher, the on-screen offset exists only as a comment. Its size before the skin is applied and the menu's distance below the button are not recorded at all. Tests and tools that must find or check window positions have to hard-code these numbers. The positions should be written down alongside the sizes.

Today each window namespace (splash, launcher, menu, workspace, about, settings) holds a size, all but splash hold some rectangles for controls, and some hold a skin sample pixel. Nothing says where the window is. The launcher is the odd one: `visibleFrom{380, 50}` carries a comment saying the window stands at (-380, -50), but that position is never a value anyone can use. Whatever checks window placement probably repeats these coordinates by hand. I want every position to be a named constant next to the size it goes with.

For each window I add the point where it is created. For workspace and about I also add the point the menu opens them at, since that differs from where they are created. Settings stays at its creation point, so a comment saying so is enough and I add no second point. For the launcher I add the size it has before the skin gives it the picture's size, and the distance the menu opens below the button's top. I also add the shown position. I derive that as the negation of `visibleFrom` instead of writing out -380, -50, because the relation is the real fact: the figure inside the picture should land at the screen's corner. Deriving it keeps the two from drifting apart, and it is a constexpr expression. I also reword the `visibleFrom` comment so it describes the figure rather than the window.

Other code that uses literal coordinates still needs a look, to switch it to these names. A test should pin down the following. Each window appears at its `createdAt`. The workspace and about windows move to their `openedAt` when opened from the menu. The launcher sits at `shownAt` once skinned, with the `size` it has after skinning, and has `createdSize` before that. The menu's top is `menuBelowButton` below the button's top.